Several transition effects, the clock wipe among them, each carry their own copy of the same speed rule: three named speed constants map to fixed values, and any other speed is held within a range. Each effect should get that rule from one shared place, with no change in behaviour.

In SetUpClockWipe the speed is turned into a step by an if-chain. QZ_EFFECT_FASTSPEED gives 15, QZ_EFFECT_NORMALSPEED gives 10 and QZ_EFFECT_SLOWSPEED gives 5. Anything else is held between 1 and 30, and the result is written back to context->speed. The spiral effect runs the same chain with the same numbers. The dissolve, strudel and wave half-length helpers use the same switch shape with their own values. I add one shared helper next to GetEffectStepSize, declared in the effects header, that takes the three constant mappings and the low and high bounds. GetEffectStepSize does not fit here because it divides an extent rather than mapping to fixed values.

The order of checks has to stay the same: the named constants are tested before the range. A constant whose raw value lies outside 1..30 must still map to its fixed value and not be clamped. The wave's old test, "speed <= 4 gives 5", is the same as "below 5" for integers, so it carries over unchanged. Clock and spiral should still store the result back in context->speed. A test should check each constant against its mapped value, 0 giving 1, 31 giving 30, and a value such as 20 passing through unchanged.